The uploader connects to a window's progress, status, done, failed and failure-reason slots, and to its cancel signal, by name at run time. If the CLI's upload run or the main window renames one of them, the break goes unnoticed. Tests should catch such a mismatch.

Uploader does its wiring by string. The constructor looks up "uploadCanceled()" with indexOfSignal, and connectToWindow passes slot signatures such as "onUploadProgressChanged(int,float)" to connectByName. The window is any QObject: the window of either edition, or firmware-cli's run. Because of that, a typed connection is not possible, and the compiler cannot notice when the names drift. The failure-reason slot is optional, which is what the trailing true on that call says. A missing required one probably just fails to connect at run time. I'll move the strings into public constants on Uploader, so the Uploader and the tests share a single source of truth and don't keep two copies of literals.

A shared helper, verifyUploaderFindsItsMethods, takes a staticMetaObject and a flag. In the CLI test it is called for UploadRun with true, and in the window test for MainWindow with false. The flag probably says whether that class must also provide the optional failure-reason slot, but I still need to confirm that against how the helper is written. The test should pin down that every required slot and the cancel signal resolve by exact signature. The test slot is declared first in the CLI test, before initTestCase, though QtTest still runs initTestCase before it.